The parsedump tool can only print the parsed tree in its readable dump form. Anyone who wants to feed a parse result back into tools that read the tic tree format has to build it some other way. Add a `-tic` switch to parsedump so that it writes the tree in tic form instead. Reading that output back must give the same tree as the normal dump, and the trailing status line must be unchanged.

Right now ParseDumpMain always calls root->Print on the parsed tree, followed by the optional data map. The existing test with a stub grammar checks that a tree is printed, and that the output ends with "status 0 tokens 0 lines 0". I plan to add a `-tic` switch next to `-lex-only` and `-data-map`, and add it to the usage text too. When the switch is set, the tool calls DovExpr::PutTic and writes a newline after it. I could add a separate output mode or a second tool, but reusing the existing serializer keeps the tool small.

The test needs to pin down round-tripping, not exact tic bytes, because the tic format is not something this tool should fix in place. First I run parsedump plain and with `-tic` on the same source. Then I check that the status tail is still there, and that the output does not start with the dump's "COBOL_FILE" text. Last, I strip the tail, read the rest with DovExpr::GetTicTree, print the result and compare it against the plain dump. The parse needs the stub grammar returning 0 so that a root exists. GetTicTree has to accept the trailing newline, and that still needs a look.